The comment above the test for a pipeline that is paused when recording finishes talks about a microphone that never delivered, and the microphone test below it has no comment. Each test should carry a comment that matches what it actually checks, so readers aren't misled.

Right now the comment "A microphone that never delivered: the file still has the sound stream it promised." sits directly above PausedPipelineIsFinishedToo. That test finishes a recording while the pipeline is paused and then uses ExpectCompleteFile to check for a 640x480, 30 fps file with sound. The next test, SoundThatNeverCameStillGivesAPlayableFile, is the one the comment is really about, and it has no comment at all. So the comment is probably one test too high, maybe left there when the paused-pipeline test was put in.

The fix is documentation only. I move the microphone comment down so it sits above SoundThatNeverCameStillGivesAPlayableFile. Then I give PausedPipelineIsFinishedToo its own line saying that a pipeline paused when the recording is finished also ends in a complete file. No test logic, watchdog timeout or expectation changes, so nothing new needs testing. Running the suite only has to confirm it still builds.